When a batch write of settings finishes, the caller only gets a message and has to guess why it stopped, for example by checking afterwards whether the link can still send. That guess can be wrong. Callers should learn how the batch actually ended. Reads in the settings windows should also be asked by settings group.

Today `runWriteBatch` hands `done` only the batch message, even though its `whenEnded` handler already receives a `vms::protocol::Outcome` and throws it away. The phonebook window works around this by checking `m_unit.canSend()` after the fact to decide between "cut by an unplug" and "left unanswered". That reflects the link state when `done` runs, not the reason the session ended. The cleaner fix is to pass the outcome through: `done` takes `(const QString&, Outcome)`, and the phonebook checks `outcome != Outcome::NoAnswer`. The header comment has to say that `done` now also learns how the batch ended. `writeGroup` keeps its single-argument callback by wrapping the caller's `done`, so its callers stay as they are.

Every other `runWriteBatch` caller has to take the extra parameter even if it ignores it. In this file that is the SMS text write in `sBitBtn2Click`, and likewise the alarm and GSM number windows. At the same time the coefficient read in `btGetKoefClick` moves off `requests::getCoefficients()` and asks for the item `{Group::AnalogInputs, 0}`. That matches the relay-period and alarm reads, and `ask` probably now takes a settings item. A test should pin down that an unanswered batch reports `NoAnswer` to `done` and an unplug reports something else, regardless of whether the link can send when `done` runs.